Searching a record file by time is slow. The search jumps between records, and every jump makes the buffered stream throw away its buffer and read a whole block again. Reading a record during the search should leave the stream's position and buffer alone, while still seeing data that was written earlier.

Right now the time-based search in FindRecordByTime reads records through the stdio stream. It probably does this by seeking with SeekRecord and then reading. Each seek drops the stream's buffer, so the binary search refills a full block at every probe to get one small record. I want a reader that takes record i straight from the descriptor at offset i times recordSize, using pread on fileno(file). That leaves the stream's position and buffer untouched. It returns false for a null file, a negative index, or a short read, so a truncated final record counts as missing, the same way SeekRecord treats it.

Going around stdio brings two problems. Bytes still sitting in the stream's write buffer would not be visible, so the search has to fflush first. Also, since the search no longer moves the stream, it has to seek to the found index before it returns. The timeAt callers probably need to move over to the new reader, and that still needs a look.

Tests should pin down three things. After a search, the stream sits at the found record. Unflushed writes are found by the search. A partial last record is rejected.